A text made only of line breaks, such as a lone "\r", does not survive a round trip through markup today. The conversion writes a frame of font and size with no colour piece inside it, or in random mode nothing at all, and the reader refuses that output. The font and size also come from the first run, which such a text does not have. Whatever a conversion writes, including empty markup, should read back to the runs it came from and write again byte for byte, in both dialects and every colour mode.

The round-trip test feeds a few texts through every dialect, colour mode and option set. It checks that the reader accepts the markup, gives back the built reply, and writes the same markup again. Today the reader's piece loop is a do-while, so every frame must hold at least one colour piece, and it fails when no frame is found at all. The writer takes the frame's face, mark and size from the first run, or from a default run when there is none. That means a line-break-only text loses its font and size and then fails to read. I am giving the reply its own frame of face, horizontal mark and size, set when the reply is built and when it is read. I am also letting the reader accept frames with no pieces, and no frames at all, which it reads as random mode.

In the test I add u"\r" to the texts so the piece-less case is covered in every mode. I take the empty string out of the list of markup the reader must refuse, because random mode over line breaks now writes exactly that and it has to be accepted.

The test has a local readMode that turns gradient into rainbow and a single run into single colour. The fuzz check repeats the same rule inline. With the frame now part of what is compared, that rule has more to keep in step, for example how the frame reads back in random mode. So rather than patch both copies, I move it into a shared fake, probably named asRead, that both call. The test should pin down that the read reply equals the expected reading and that writing it again yields the original markup.